What the program holds for a run is kept in several places today: the arithmetic choice, whether results are on show, what Clear empties, and which step commands are enabled. Each window then gets its own check of these shared rules, so the Clear behaviour is asserted in the Solving-window test, the copy-menu test and the exact-fractions test at once. I want that state owned in one place that the windows follow, with one test that pins those rules. The window tests should then check only what is each window's own.

Right now the main-window command tests check Clear twice. One test, ClearBeforeTheSolvingWindowExistsCreatesItHiddenAndEmptiesEveryCell, fills the input and result grids and clicks Clear. It then expects a Solving window to exist but stay hidden, expects its icon to be set, expects no new visible top-level window, and counts 144 empty line edits across both windows. The other test, TheShownSolvingWindowFollowsTheCommandsUntilItIsClosed, closes the shown window and checks that the reopened one is visible. It then checks that the main window's result grid is untouched, and finally runs Solve and Clear and expects the snapshots and both grids to be empty.

Those assertions are not really about the Solving window. They are about what the run holds and what Clear resets. With the arithmetic setting becoming part of a Session object, so that arithmeticChanged and setArithmetic replace ArithmeticSetting, the rest of that shared state should go there too. Clear, "results on show" and whether the step commands are enabled all belong to it. Then one session test can own them. I prefer this to keeping a copy of each check in every window's test. Those copies would each have to follow any change to how Clear or re-solving works, and they would only repeat the same rule from different windows.

So I delete the Clear-before-show test outright. I cut the follow-up test at the point where the window is destroyed and shown again. It still checks that closing destroys the window, that the new one has empty snapshots, and that it carries the main window's picture again. I drop the checks that it is visible, that the main window is untouched, and the trailing Solve-and-Clear sequence. The lead comment then ends by noting that the session's test takes it from there. In the same spirit, the copy-menu test shrinks to the menu's layout, and the exact-fractions "switching while results are shown solves again" case goes.

What the session test has to pin down is everything dropped here. Clear must empty all cells, including a Solving window that has never been shown, without making anything visible. A re-solve on an arithmetic switch must happen only while results are on show and not after Clear. The step commands must be enabled only while steps exist. I still need to confirm it covers the hidden-window case with the icon already set.